Loading a font with many glyphs spends a lot of time and memory on glyph names. Every name from the post table is copied into its own string while the table is parsed, then copied again when the font takes over its glyph list, and again into each glyph's statistics when the font is written. Standard Macintosh names are copied even though they are fixed text. Reading and writing should produce exactly the same names and post table bytes as today, including the check that rejects names longer than 255 bytes, without the per-glyph name copies on these paths.

Today the post table parser builds a vector of util::String. Standard indices are copied out of a lazily built static vector made from the standardNames literals. Custom names are read one by one with readString into another vector of util::String and copied into names_. The font then calls glyphName for every glyph, which returns a util::String by value, and keeps its own vector of strings. GlyphRecords::write takes the name by value and moves it into GlyphStatistics, whose glyphName is also a util::String. That is at least two allocations per glyph name before anything is written.

The names already exist as bytes in two places that live long enough: the constexpr standardNames array, and the post table's own data block. So I want the table to hold string_views. Standard entries can point straight at the literals, which makes the static util::String vector unnecessary. Custom entries can be read with the length byte followed by readBytes over that many bytes, and viewed in place. For this to be valid the table has to keep the block alive, so the constructor stores the CountedPointer in a new data_ member. The header needs that member and names_ as a vector of string_view, plus an accessor returning a view. I'll name it nameView, because "glyphName" returning a non-owning view would invite misuse; it returns an empty view and keeps the warning for version 2 when the id is out of range. Interning names in a pool was another option, but it still copies, and the block is already there.

The lifetimes are what need care. The font's names_ becomes a vector of views, and the custom ones are only valid while the post table it got them from stays alive. The font keeps the post table, probably, but that still needs a look, and a comment on the member should say where the views point. GlyphStatistics::glyphName becomes a view as well. In GlyphStatistics::of it views glyph.name(), so the glyph has to outlive the statistics, which holds while the font keeps its glyphs. Where a util::String is really needed, as in the EmptyGlyph, SimpleGlyph and CompositeGlyph constructors and in indexGlyphNames, the name is built or viewed explicitly.

In PostTable::data the deduplication can take views directly, and the custom list becomes views instead of pointers to Strings. Without writeString I copy bytes with memcpy into writeBytes. I only call it for non-empty names, so a zero-length custom name does not depend on writeBytes(0) or memcpy from a null data pointer. The length message now needs an explicit util::String around the view. The 255 limit and the overflow check do not change. On the read side, a custom name of length zero gives a valid empty view, and the loop is still bounded by the block, because every name consumes its length byte.

Tests should round-trip a version 2 table that mixes standard names, several custom names, a repeated custom name and an empty custom name, and get identical bytes back. They should check that names read through the font still match after the temporary reader objects are gone, that an out-of-range id gives an empty name, and that a name longer than 255 bytes is still rejected on write.